When an asynchronous layer transition is running and its layer is replaced mid-way by the record just below it, the transition should carry on in the replacing layer and finish on that layer's picture. Right now the screen-blit path clips each piece only against the transition's own width and height. Once the source picture can come from a different layer, it may be smaller than the transition area. Pieces must then be limited to what the source actually holds. Otherwise the covered planes and the pending area no longer match the real picture, and the frames already shown stop lining up.

In FxScreenBlit, the branch that does not draw pixels directly sets up a SafeBlt with SAFEBLT_PIXELSONLY | SAFEBLT_NOCLIP. It then runs ClipCopy with fx->width and fx->height as the source extent and b.dstWidth and b.dstHeight as the destination. CoverPlanes marks the resulting rectangle as covered, or erased when ErasesLayer says so, and AddFxPending queues it. This assumes the source bitmap is always at least as large as the transition area. While the transition stays on the layer it started with, that probably holds. The replace-layer control the transition is gaining moves fx->layer to LayerBelow(old) and follows it. The source picture can then belong to a record whose bitmap is smaller than fx->width by fx->height.

So the source extent handed to ClipCopy should be the smaller of the transition size and the source bitmap's own size. I take std::min of fx->width and src->width, and the same for heights. If src is null, I use zero for both. With a zero source extent, ClipCopy probably rejects every piece, so nothing is covered or queued. Before, a null src still went through with the fx dimensions and was passed to ErasesLayer. I need to check whether any caller relies on that null-source erase in this branch. If one does, the null case has to keep its old extent. I considered clamping fx->width and fx->height themselves when the layer is replaced. That would change the frame and pattern geometry the rest of the transition depends on, so I'm not doing that. Limiting the clip to the source at the single point where pieces are cut is narrower.

BlitFxToScreen and BlitFxPiece already go through PieceIntoPlanes. That function clips against src->width and src->height, so those paths already respect the real picture size. PieceIntoPlanes also takes an fx argument it never uses; it only silences it with a cast to void. Since I'm touching its callers, I'll drop that parameter and update both call sites. That leaves nothing to keep in step later.

The replace control itself lives with the async controls. If the realtime layer was prepared, it restores it and marks the layer suspended; it then switches fx->layer and returns the result of FollowFxLayer. It does nothing unless the argument is the current layer and a layer below it exists. This file only needs its clipping to stay correct once fx->layer points somewhere new.

A test should run a stripes transition on layer 2 with layer 1 inserted below it. It advances a few frames and then sends the replace-layer control for layer 2. It checks that the async draw now tracks layer 1 and not layer 2, then removes layer 2. Next it checks that the current frame count is unchanged. It checks that the already-revealed columns show layer 1's pattern while later ones still show the old background. Finally it runs the transition to completion and checks that every pixel of the area shows the replacing layer's picture and that the layer ends up not hidden.